Recording samples during a run is slow when a chart has many recorded blocks. Each sample is written straight into every block's own history, and those histories sit in different parts of memory, so most stores miss the cache. We want output-only blocks recorded faster, without changing what the user sees. A run window that shows samples must still find every recorded block's history complete at each pump. A run with no window, or with one that shows only the time, must give the same histories. Running out of memory must still keep every sample taken before the failure.

Today SampleRecorder::Record checks the clock history's size against sampleLimit_ and then calls RecordAll. RecordAll writes one value into each block's history, for the output-only blocks and for the others alike. PrefetchHistoryAhead tries to hide the cost by prefetching the cache line a block's history will reach eight samples later, but only inside reserved capacity. The stores still scatter across as many histories as there are blocks, and the prefetch is a guess that needs spare capacity to help.

My plan is to write the output-only blocks' values row by row into one contiguous batch_ buffer of kBatchSamples rows. When the batch is full, or when something needs the data, I transpose each column into a small local array and append it to that block's history with a single insert. The blocks in others_ keep more than their output, so they still call RecordSample at once. The prefetch helper is then no longer needed. I am not pre-reserving larger histories instead, because that keeps the per-sample scatter and only moves the memory question elsewhere.

Batching has a visible side effect: the output-only histories now lag behind the clock and others_. Before each Pump, RunIntervals has to flush whenever window->ShowsSamples(), and stop the run if the flush fails. It also needs one unconditional flush after the loop, so time-only windows and window-less runs end with full histories. Flush has to cope with bad_alloc part way through a batch, where some histories took it all and others none. In that case I trim every history back to flushed_ and fall back to appending sample by sample, so as many samples survive as memory allows. A separate Fail path flushes before reporting, so samples collected before a limit hit or an allocation failure are kept. SampleCount replaces reading the clock history directly, probably because it has to count pending samples too. TakeBack probably needs a look for how it treats pending rows.

The edge cases are at the batch boundaries. A run of exactly kBatch intervals must not leave anything unflushed, and kBatch+1 must start a new batch correctly. flushed_ starts at the clock history's size, which already holds sample 0. kBatch-1 leaves a partial batch that only the final flush hands over.

The test builds a small chart with an Integrate driven by the clock, a Delay and a Sum, so it has a state block, a block with records of its own, and an output-only block. It runs with 1, kBatch-1, kBatch, kBatch+1 and 3·kBatch+5 intervals. A sample-showing window counts, at each pump, every recorded block whose history size is not pumps+1. The test checks that count is zero, that the pump count and every final history size are right, and that a time-only window and no window give the same histories.